Ordering and master/detail filtering are only available on the client dataset. Any other dataset in the framework cannot be sorted by field names or by a named index definition. It also cannot follow a master's current row as a detail. The base dataset only exposes a "master data source" hook that returns nothing. We want every dataset to support IndexDefs, IndexName, IndexFieldNames, IndexFields, MasterSource and MasterFields, with the same behaviour the client dataset has today. That way other dataset kinds get sorted views and detail ranges without reimplementing them, and existing client dataset code keeps working unchanged.

Today the base TDataSet already routes through virtual hooks for order and range. SortKeys returns the order, RecordInRange and HasRange restrict visible rows, InitRecord seeds new rows, and MasterDataSource identifies the master. All of these are stubs in the base class. TClientDataSet overrides them and owns the real state: the index defs, index name and field names, master source, master fields, a private TMasterLink data link, and the cached range slots and values. So the machinery is generic in shape, but the only working implementation is locked in one subclass.

The simplest fix that the code suggests is to move that implementation wholesale into TDataSet. I could keep the virtuals and let TDataSet provide defaults, but then there would be two levels of the same logic with nothing to vary. The client dataset's versions don't depend on provider or change-log state. They only use fields, FieldByName, SplitFieldNames, Active, CheckBrowseMode, Resync and DataEvent, all of which live on TDataSet. So I make SortKeys, InitRecord, RecordInRange, HasRange, OrderChanged, MasterChanged, DetailKeyFields and MasterValues private, non-virtual members of TDataSet. I also add a ComputeRange helper that fills FRangeSlots and FRangeValues. The TSortKey struct moves to private as well. MasterDataSource goes away, replaced by the public MasterSource/SetMasterSource pair. Any remaining callers of MasterDataSource need a look and a switch over.

TMasterLink becomes a nested class of TDataSet, defined in the implementation file. The TDataSet constructor creates it, and the destructor detaches it with SetDataSource(nullptr) before tearing down data sources and fields, as TClientDataSet's destructor did. That destructor can then become defaulted. The unique_ptr to an incomplete nested type is fine as long as the destructor is defined in the implementation file.

Range state has to be computed when a dataset opens, not only when the master moves. So SetActive calls ComputeRange after binding fields and parsing the filter, and before ResetView. Otherwise the first view of a detail would show every row. Edge cases to keep: OrderChanged does nothing on an inactive dataset. It calls SortKeys before touching anything, so an unknown IndexName raises without leaving the view half-changed. Without an order, a detail matches master fields to detail fields of the same names. The link's RecordChanged only refreshes the detail when the changed field is one of MasterFields, or when no field is given. CheckBrowseMode on the master settles a pending detail edit.

TClientDataSet loses its overrides, members and accessors, and its header comment should stop claiming index defs and ranges. Tests should pin down sorting by IndexFieldNames and by IndexName on a plain TDataSet subclass. They should cover an unknown index raising while leaving state intact, and a detail showing only the master's matching rows on open and after the master scrolls. A new detail row should take the master's key values, and destroying either side should leave no dangling link. The existing client dataset tests should still pass unchanged.